The CompactFlash writer's tests have grown into many near-copies: separate tests for a write-protected card with no backup folder, with only the backup folder, and with an old database; separate tests for an empty file table and a normal one; and a whole fixture of four tests for restoring the current drive and folder. They are hard to read side by side, and they drift apart in what they check. Two things also go untested: a card left holding the old database, an older replaced one and a verified new one at once; and how much room a copied tree takes on the card, which should count whole clusters.

The write-protected tests differ only in what is on the card beforehand, whether a Yes answer is needed, and the folder named in the error. They also check different things. The first checks the box title and icon and the last log line. The second checks only the error text and the tree. The third checks the box count, the text and the kept line. I want one table-driven test where every case checks the same things: `app::errorText`, the number of new message boxes, the text, title and icon of the last box, the last log line, and that the card tree is unchanged. The log line is `keptLine` when an old database was kept, and the error message otherwise. "Tree unchanged" also covers the old "empty" check, because that case starts from an empty card.

A loop over cases inside one fixture needs care that separate tests got for free. Each iteration wipes and recreates the card folder, plants its own contents, records the tree, and then re-inserts the read-only medium. The message box list keeps growing across iterations, so I take a baseline count and expect one or two more boxes, not an absolute number. `SCOPED_TRACE` names the case, so a failure still points somewhere useful.

The progress bar pair folds the same way. One case has 20 files, starting at 70 and ending at 25. The other has 0 files, starting at 40 and ending at 0. Each clears `backup` first and checks the copied tree. This way the normal case now checks the copied tree as well, which it did not before.

The `CurrentPlaceTest` fixture exists only to set a current drive and folder. I would rather have one test with four rows: success, declining, a failure, and an error passing up. Each row says what to plant, which answer to queue (an optional), and which result to expect; an empty result means `ui::NoAnswerQueued` is thrown. The trap is the failure row: it swaps in a card with a capacity of 10. So every iteration must insert a fresh `cardMedium()` before planting, or later rows would run on the tiny card. The current drive and E:'s folder are reset on every pass as well.

For the earlier-write states, I add a row where `single`, `single~velt-replaced` and `single~velt-verified` all exist. The new database should win. The logs should first show "Removed the previous database in E:\backup\single\", then the same put and removed-replaced lines as in the plain verified-beside-old case. That pins down the order in which the leftover replaced copy is cleared before the swap.

Finally, the space count. On a real card each file occupies whole clusters, so a raw byte sum understates what a copy needs. I build a 1.44 MB FAT12 image through the test support code, which should give 512-byte clusters, and insert it as E:. The flat tree's five files hold 33, 21, 3, 4 and 5000 bytes. The four small files take one cluster each and the large one takes ten, so I expect 4×512 + 10×512 for E:. F: reports no cluster size, so it should give the bare 5061. The test needs includes for the card-state header, the FAT12 image helper and `<optional>`.